On the import dialog's run page, the start button should stay at the top whenever the result panel is hidden, not drift down the page. Reopening the dialog should also show a blank preview grid, not a leftover or numbered column header.

In createRunPage the page's vertical layout holds the start row and then resultPanel() with stretch 1, and nothing else. When the result panel is hidden, the layout ignores it, so its stretch no longer counts. That probably leaves the start row to take the spare height and drift away from the top. I could give the start row a fixed alignment, but a trailing addStretch keeps the layout simple. I give the panel a stretch of 100 and add a stretch of 1 after it. While the panel is visible it takes nearly all of the spare space, and while it is hidden the trailing stretch soaks up the height and the button stays on top.

In resetForShow, clear() plus setColumnCount(1) can leave a default numbered header on the single column. Setting the horizontal header labels to one empty string clears it. A test should check the button's position with the panel hidden and shown, and that the header text is empty after a reset.